Face detection scans each pyramid level in horizontal bands, and below the first level those bands shrink by 5/6 per level, down to a floor. Small bands spend much of their time recomputing HOG over their margins, which is wasted work. Deeper levels should scan in bands large enough to keep that overhead modest, even if it costs some extra memory.

Today pyramidLevels gives level 0 kImageBandRows (512) rows per band. Each later level starts from kBandRows (256), scaled by 5/6 per level, rounded up to a multiple of 8 and floored at kLeastBandRows (128). A level whose area is at most kWholeArea is made whole, with its height rounded up to a multiple of 8. Each band's HOG is recomputed over margins of kTileMargin (64) rows, so a 128-row band recomputes about as many margin rows as it has band rows, and deep levels pay most. The shrinking served to keep each level at about two bands plus margins in memory.

I'll give every level after the first a fixed kBandRows, so margins add about half as many rows again. I'll drop kLeastBandRows and the shrinking bandRows, and leave the first-level and whole-level rules as they are. I could lower the floor or soften the ratio, but that keeps the extra logic for less benefit. Uniform bands raise the memory estimate in the comment from about 40 MB to 60 MB, and per-thread use from about 3 MB to 4. Any other uses of kLeastBandRows still need a look. A test should pin down 512 rows for level 0, 256 rows for large later levels, and a rounded whole height for levels at or under kWholeArea.